The test file and the whole-site benchmark each build their own copy of the same shop style. Both have the same ten colour and font fields, and the theme version adds the same seven media files and a theme media folder. The two copies can drift apart, so the tests could check a different shop from the one the benchmark times. The style construction should come from one shared place that both use.

In this test file, `style(listedOnHomePage)` fills a StyleRecord by hand. It sets the screen, link, active-link, box and text colours, plus the fonts and sizes, and sets LinkToProfile to -1 when the style is listed on the home page and 0 when it is not. `themeStyle` builds on that and adds BACKGD01.GIF, BANNER01.JPG and the other media names, with MediaFolder set to kTheme. The benchmark has its own `themeStyle(int theme, ...)` with the same fields, where the folder name is numbered by theme. A shared support header, full_shop.hpp, now holds the full-shop fixture for the benchmark. The test file should include it and delegate: `style` becomes `plainStyle(listedOnHomePage)` and `themeStyle` becomes `themeStyleOf(1, listedOnHomePage)`.

I keep the local `style` and `themeStyle` wrappers so that their many callers in this file stay as they are. One thing needs care. The test's media folder comes from kTheme, but the shared helper builds the folder from the theme number. I have to confirm that kTheme matches the helper's theme-1 folder string exactly, including the trailing backslash. If it does not, tests that compare the media folder or copied paths will break. The existing tests should still pass unchanged, and that is the check that nothing shifted.